The readiness probe for the window manager fails on mutter 44 and later. Those versions give the frame window the same name as the client window, so the name search returns more than one window. The probe then takes the wrong one and never sees the window become ready. The session should detect a ready window manager on these versions too, as it does on older ones.

In `waitForWindowManager`, the probe starts `xev` with a unique name. It then polls `xdotool search --onlyvisible --name '^probe$'`, passes the whole output to `std::stoul`, and checks whether `state()` of that id is "Normal". With mutter 44 and later, the frame also carries the probe's name, so the output is several ids, one per line. `stoul` only parses the first id. If that one is the frame, its state is not "Normal", and the loop waits out the 2-second `waitUntil` timeout even though the client window is mapped.

The fix is to read the output line by line with an `istringstream` and `getline`, skip empty lines, and return true as soon as any id reports "Normal". I could try to tell the frame apart from the client, for example by parent relationship, but I don't need to. Only the client window gets a Normal WM_STATE, so "any match is Normal" is enough and still works when the search returns a single window. A test should pin down that output with two ids, where only the second is Normal, counts as ready, and that empty output still counts as not ready.